Exporting an asset's audio to AAC works, but the whole encoder setup is written inline in the export session: codec selection, the sample-rate fallback, frame-size buffering, muxing and metadata copying. Anything else that needs to write an AAC file would have to duplicate it. I want this export to rely on a shared AAC file-writing component so every AAC file is produced the same way. Also, an export with no end time should run until the decoded audio actually ends, not stop at the asset's reported duration. Output, errors and the "no audio" case should otherwise stay the same.

Today `encodeAac` does everything itself. It looks up the AAC encoder and opens an `Output` with the "ipod" muxer. It picks a sample rate from a fixed list, falling back to 44100, and caps channels at two. It sets the global-header flag when the format asks for it, creates the stream and copies the container metadata from `asset->formatContext()`. It then pushes converted samples through an `AVAudioFifo`, so `encodeFromFifo` can send frames of exactly `enc->frame_size`, and `drain` writes the resulting packets. At the end it flushes the fifo, sends a null frame, drains again and closes the output. About a hundred lines of this are AAC muxing, not export logic, and they are tangled with the trim and progress code.

I want to move that machinery into a writer object. It gets opened with a path, the source sample rate, the capped channel count and the asset metadata. It accepts planar float samples in chunks of any length and is finished at the end. The export loop then only decodes, resamples, trims to [start, end) and hands the kept samples over. I take the effective rate and channel count back from the writer through `sampleRate()` and `channels()`, not computing them myself, because the writer decides the rate fallback. The resampler has to target exactly what the encoder was configured with. I keep my own `AVChannelLayout` built with `av_channel_layout_default` for `swr_alloc_set_opts2`, since `enc->ch_layout` no longer exists here. The scope guard shrinks to freeing the `SwrContext`. For metadata I pass `asset->metadata()` in place of the raw format-context dictionary. I still need to check that it returns something the writer can take and carries the same tags.

Keeping the fifo in the session with only the muxer moved out would still leave frame-size knowledge in the export code. Frame-size buffering is exactly what every caller of an AAC writer would otherwise repeat, so it belongs inside the writer.

While reworking the loop I want to fix how the end is chosen. Today an unbounded export sets `end` to `total`, or `1e12` when the duration is unknown. Because `end < 1e11` is then true whenever `total > 0`, `wantedSamples` is computed from the reported duration, so the export stops there even if the stream holds more audio. I'll make `bounded` (`m_end > start`) the only thing that decides `wantedSamples`. Unbounded exports get -1 and run until the decoder reports no more frames. `end` stays as `m_end` or `total` (or 0) and is now used only for progress and for the sample count of bounded exports. The separate `t / total` progress branch goes away: with no end set and a known duration, `end` already equals `total`, so the first formula covers that case. When nothing is known, `end > start` fails and progress simply isn't updated, as before. The `done` flag becomes a plain `break`. The planes vector becomes `const float *` for the writer, with a separate `uint8_t *` array for `swr_convert`. I also count `writtenSamples` only after `writePlanar` succeeds.

Edge cases: a frame that straddles `start` still has its leading samples skipped, and the final frame is clipped to `wantedSamples - writtenSamples`. If nothing was written, the session still returns the NoImageAtTime error before calling `finish()`. Cancellation returns `Error::cancelled()` without finishing, so I need to make sure the writer cleans up a partial file in its destructor. The header-removed `audio_fifo.h` include must not be needed elsewhere in this file.

Tests should pin down a few things. A trimmed export has the expected sample count within a frame. An unbounded export covers the full decoded audio. A source with more than two channels comes out stereo, and an unusual sample rate comes out at a supported one. Metadata is carried over, an empty range yields the "no audio" error, and cancelling mid-export returns cancelled.